The "Дополнительная" tab of the session panel runs whatever SQL the user stored in the options. If that text is not a query (an INSERT, a CREATE TABLE), it is probably run against the instance before anything notices, and DDL would commit on its own. A query that has no INFO column is treated as broken when it should simply show nothing. Non-queries should be refused without running, each time the panel opens and already when the options dialog is confirmed with "Ok". A query without INFO should leave the tab visible and empty.

Today SetupCustomInfo declares each variable that FindVariables finds in customSql_ as a string and wires it as a master/detail field. It then calls odsCustomInfo->Open() inside a try that catches any Exception, shows kCustomInfoError and hides tsCustomInfo. DBRichEdit is bound to the literal "INFO" when the tab is built. So everything rides on Open: a variable that names no list field, the server's rejection, and a non-query all surface only as a failed open, and a non-query has probably already been executed by then. A query without INFO probably fails on the rich edit's missing field and gets switched off as if it were an error.

I want the kind of statement known before anything of it runs. The new IsQuery in the Oracle utilities parses and describes the text and compares the statement type, declaring the variables as empty strings so nothing executes. SetupCustomInfo calls it on odsCustomInfo's session. If the text is not a query, I close the dataset, show the not-a-query message and hide the tab. One small lambda does that switch-off for both messages. The unmatched-variable case I check myself while declaring the variables: if odsSession is active and FindField(name) returns nothing, I switch off with kCustomInfoError before touching the server. Parse errors raised by IsQuery or Open still switch off with kCustomInfoError. I narrow the catch to EOracleError so other failures are not disguised as a bad query.

For the missing column, I clear DBRichEdit's data field before Open and bind it to INFO, now a named constant, only if the opened dataset has that field. Otherwise the edit stays empty and the tab stays. The options dialog gets a FormCloseQuery that, on mrOk with a connected session and a non-blank text, asks IsQuery and keeps the dialog open on the custom page when it says no. Server rejections are still stored there, since the tab reports them when it runs the text.

Tests should pin down three things. A stored "select sysdate" shows no boxes, keeps the tab visible and leaves the text empty across sessions and a refresh. An INSERT or CREATE stored for the panel is refused on every open while the probe table stays untouched. In the options, "Ok" with such a statement is refused, with nothing stored, applied or run.